The structure pass in ModelLoader::readStructure is one long function. It handles a whole load's structure reading in a single nested loop: the model and sub-model attribute lines, block depth, declaration groups and declarations. Its state lives in many locals plus a lambda, and the loop exits through several early returns. That makes it hard to follow and risky to extend. I want it reorganised so each kind of token is handled in its own readable piece, with the load's output exactly as it is today: locations, counts, attributes, complex and dynamic flags, reported messages, and declarations.

Today readStructure first bails out if the main Var or Param map is missing. Otherwise it clears the main and sub symbol maps when declaring and resets every location pair and the DT and time parameter indices. It then resets and binds the tokenizer in real mode, clears the complex, dynamic and copy-pars state, and walks the lines. Inside, one for-loop per line tracks modelLine, subModelLine, statementStart, firstToken, pairState and the current attribute. Depth, blockDepth, openGroup and lineNo span the whole pass. Three separate places return through the finish lambda, which adds time parameters for dynamic models: an End closing the sub-model or model, and a non-declaration group at main level. The final fall-through is a fourth.

The trouble is not a bug but shape. The reserved-word handling, the name = value attribute parsing and the group handling are interleaved with continue and lineDone flags. It is hard to see which branch ends the line and which ends the whole pass. I want each concern in its own method, with its outcome made explicit as a small enum: next token, next line, or stop. Then the per-line loop reads as a dispatch and the pass loop reads as "stop or keep going", with findOrAddTimeParams called in exactly one place.

I could split readStructure into free helper functions, but they would need a dozen state variables passed by reference. A small reader class in the same file follows the pattern ContentReader already uses. It holds the loader, its targets and the tokenizer as references, and keeps the per-pass and per-line state as members. It needs the loader's private map, bindLexer, report, closeGroup, groupLocation, startModelAttribs, readDeclarations and several private flags. So the header needs a forward declaration and a friend line next to ContentReader's. readStructure itself shrinks to the null-map check plus constructing the reader and calling read.

The details have to survive exactly. After an attribute name, a token other than Assign still ends the line, and pairState still moves to 2. A value of an unhandled token type still leaves the Variant empty and moves on. Domain and Type only count on the model line, and CopyPars only on the sub-model line. A Model group at the wrong depth reports and skips its attributes. A SubModel group reports a wrong depth but still records its location and closes the open group. A declaration group only closes the previous one if it differs. The dispatch order matters too: reserved words, then attribute lines, then a group name as the first token, then a word at statement start. Declarations still require an open group and declare mode. The sub-model count stays end line minus location, while the model count adds one.

Resetting must match as well. Clearing Var and Param maps for both Main and Sub only when declaring is equivalent to the old four explicit clears. The complex-mode reset through bindLexer must still happen before the first line, so a complex load cannot leak into the next one. Line numbers still count empty lines, and sub-model declarations are read only on sub-model lines at depth two.

Existing load tests should keep passing unchanged; that is the main check. Beyond them, a test should pin down four things. A dynamic model (type ODE or DAE) that stops early at a non-declaration group still gets its time parameters. The sub-model location and count come out the same. A complex load followed by a real load leaves the second one real. Unexpected tokens are reported at the same line and column.